Two problems with label fonts. First, a label drawn with the label tool takes the page's font, whose colour is the system window-text colour. When such a label's font effects dialog opens, its font-colour box does not show "Window Text" as the current colour. Second, if a user opens Font on a label and presses OK without touching anything, the label's font can still change: its height, colour or charset drifts. OK on an untouched dialog should leave the font exactly as it was, and the effects dialog should name the colour the label really has.

Label fonts are TFont values. They carry a name, a height in pixels at 96 PPI (negative for character height, positive for cell height), a TColor that may be a system colour such as clWindowText or clBtnFace, and a charset. The Font menu item on a label probably turns that into whatever the UI services' font dialog takes, then writes the answer back. The likely cause of the drift is that round trip. A system colour passes through a resolved QColor and comes back as plain RGB. A height like -14 (10.5 points) comes back as a rounded point size, and a positive cell height may come back as a character height. The charset is probably not carried at all, so it gets reset. The effects dialog likely has the same blind spot for system colours: the colour combo box only knows its named RGB entries, so clWindowText is not recognised by name.

I do not want to patch the comparison after the fact. The cleaner fix is to build the dialog's choice from the label font by a single rule, and compare what comes back against that same rule. If the answer matches what the font itself would produce, the label keeps its original TFont untouched. Only a real change is applied. The colour combo box needs to name system colours by their index, "Window Text", "Button Face" and so on, and keep the TColor as it is. That is being covered in its own tests. For the label tool, I want to check separately that new labels really start from the page's font.

In this label test file, I add two things. The first test pins the effects dialog. A label whose font is assigned from the host font has colour clWindowText, and the "FontColorCombo" child should read "Window Text" and report clWindowText back. The second test is data-driven and pins the OK-unchanged path through the menu. Its rows cover the awkward cases: MS Sans Serif at -11 with window text, Arial at -14 (the half-point case), Times New Roman at -35 with clBtnFace, and Courier New at a positive cell height of 17 with clNavy.

Each row sets the charset to 0 and snapshots the font. The scripted UI then answers the font dialog with exactly what the dialog would hand back unchanged, using the font-to-choice conversion that FontChoice.h declares. The test chooses "Font" from the label's menu and checks that the script finished. It then checks name, height and colour individually, so a failure says which property drifted. Finally it checks whole-font equality with the snapshot and that the charset is still 0. Adding the include and the slot declarations completes it.